Every configuration read and write goes through a plain string such as "logs.dir" or "config.dir". A misspelled key compiles fine and silently returns an empty text, zero or false, and nothing ties a key to the type it holds: a boolean switch can be read as text without complaint. Callers should instead name each known setting through a checked, typed handle, so that a typo or a type mismatch fails at build time. Settings the schema does not know, such as ad hoc test markers, should still be readable. Validation messages must keep their current wording.

Today the accessors getString, getInt, getBool, getStringList, isSet and set all take a string key. The config file tests call set("config.dir", ...) to point the loader at a temp directory. They then check getString("logs.dir"), getInt("logs.maxSize"), getBool("logs.compress") and so on. The same pattern runs through the validation code, which builds its messages from initializer lists of string_view keys, and through main, which reads the logging settings by literal name. Nothing checks that "logs.maxSize" is a real key or that it holds an integer.

I want one typed constant per known setting, in a keys namespace, with the accessors accepting only the matching key kind. getBool takes a boolean key, getString a text key, and isSet any setting key. That moves typos and kind mismatches into the compiler, which is the point. Keeping string overloads beside the typed ones would be less churn, but it would leave the silent-failure path open, so the public accessors become typed only.

That breaks the tests that use a "marker" key. It exists only to tell which config file was loaded, and it has no entry in the schema. Adding a fake key constant just for tests would pollute the real key set. Those checks should read the raw store through store::lookup("marker") and compare toText() with the expected extension. In FirstExistingExtensionWins, JsonBeatsYamlAndDirectoriesAreNoFiles and ConfigDirComesFromTheEnvironment, the load is asserted to succeed first, so dereferencing the lookup result is reasonable. In the validation test that loops over wanted key/value pairs, the keys come from a table as strings. There a missing value must not crash, so the lookup result needs a guard that falls back to an empty text, which keeps the comparison meaningful.

The validation helpers in the Problems class need care. Their messages embed key names: "At least one of ... must be set", "... must be set" and "... must be one of ...". Those texts have to stay exactly the same, so each typed key needs a name() that yields the dotted path, and the helpers build the comma-separated lists from it. With that in place, the old static join helper goes away. envVarsSet and the option lists in varInSet deal in environment variable names and literal option values, not setting keys, so they keep plain string_view lists. applyDefaults works over schema entries whose key is stored raw. It should test presence with store::lookup rather than isSet, so it does not need a typed key there. main needs the same change to its five logging reads, and other call sites across the project probably need it too; the compiler will find them.

Edge cases: an empty text still counts as set. Both EveryFormatGivesTheSameSettings, through the db.connection.password check, and DefaultsFillOnlyKeysWithoutValue, through stats.board.host, rely on that, and the typed isSet must keep it. The default for development.cors.enabled must still leave it unset. The unparsable-file test only changes how it sets the config directory, and its "While parsing config" message check stays the same.

The tests should pin down that every format still yields identical typed values through the new keys. They should also check that extension precedence is unchanged when read through the raw store, and that defaults still arrive as typed ints and bools rather than text. Finally, the validation problem texts should stay identical now that they are produced from key names.